The stream tests assume a POSIX system. They include sys/stat.h and unistd.h, plant links with symlink, check for files with lstat, and expect the sharing locks to be advisory, so that an opener with no sharing mode is never stopped. None of this builds or holds on Windows, where sharing is enforced by share modes and making a symbolic link may be refused to an ordinary user. The tests should build and pass on Windows as well as Linux. Where the two platforms really differ, the tests should say so, and the replacing lock and rename-over detection should still be covered on both.

The deny-write test opens two deny-write readers, checks that a deny-write writer is refused, and then opens a plain read-write stream. Its comment says such a stream "is not stopped". That holds only because the library's locks are flock locks that other openers need not respect. On Windows the share modes stop every opener. So I am keeping both expectations behind _WIN32: on Windows the plain writer must throw EFOpenError, elsewhere it opens. The comment on the non-Windows branch should name advisory locking as the reason, so the difference reads as deliberate.

The replacing-lock test depends on a writable handle and deny-write readers being open at the same moment. Windows share modes cannot allow that, because a writable handle shuts the deny-write readers out. I am skipping that test under _WIN32 with a message that says why, rather than bending it. Skipping it would leave the replacing lock untested on Windows, so I am adding a second test that orders the steps so both platforms' sharing admits them. The writable replacer is opened first and takes LockForReplacing. Only then does a deny-write reader come in.

The new test should pin down several things. A second read-write stream gets InUse from LockForReplacing. A deny-write reader opens after the replacer. A deny-write writer is still refused. The locked stream reads on from where it was: it seeks to 1 before locking and then reads "ld" from "old". After that, a late read-write stream has the file renamed over it, and LockForReplacing must report Replaced. A fresh stream on the name then gets Locked.

Windows renames nothing over a file that is open for writing, so I cannot rename the new file straight over the name. Instead I move the old file aside to ".old" and rename ".new" into place, using std::filesystem::rename so the same code runs on both platforms. The read-ahead test elsewhere needs the same move-aside for the same reason.

The create-new test plants a dangling link with ::symlink and checks with ::lstat that the target was never created. Both calls are POSIX-only. I am replacing them with test support helpers. PlantLink returns an error_code instead of asserting. LinksRefused recognizes the error a system gives when it makes no links for this user: Windows returns operation_not_permitted unless developer mode is on, and Wine makes none at all. In that case the test skips with the system's message instead of failing, and any other error still fails the assertion. Exists must not follow links, so that a dangling link still counts as existing. The check stays the same: the target must not exist after the refused fmCreate | fmExclusive open, whose error must be EEXIST. Once those helpers replace the POSIX calls, the two POSIX headers can go and <filesystem> comes in.

Beyond this file, the same pattern has to reach the other tests. The pack tests need PlantLink and Exists in place of their symlink and lstat calls, and std::filesystem::create_directory in place of mkdir. The shared ReadAll and WriteAll helpers should go through TFileStream with fmShareDenyNone, because a plain fopen cannot open a file the library holds with a share mode on Windows. The MD5 oracle should come from the system: OpenSSL on Linux, CNG on Windows. The header comment on TFileStream also needs a look, since it still describes the sharing only in terms of flock.